Pressing Ctrl+C inside a focused text box or the received-data view closes the serial port whenever nothing is selected. That is surprising and can drop a live connection. Ctrl+C in a focused text box or view should always mean copy, even when nothing is selected, and should close the port ("关闭串口") only when the focus is somewhere else.

Right now the application-wide filter handles ShortcutOverride for Ctrl+C. It walks up from the watched object to the first QLineEdit, QPlainTextEdit, QTextEdit or AppendView, and accepts the key only if that box has a selection. Otherwise it ignores the key and the menu shortcut fires. So a box with the focus but no selection loses Ctrl+C to "关闭串口". The rule should follow the focus, not the selection. I'll swap HasSelectedText for IsTextBox, which checks the widget type of QApplication::focusWidget() directly instead of walking up the parents.

The filter sits on the application, so the event probably reaches the window first and then its focus widget. I'll skip watched objects that aren't widgets and let the focus widget decide. With nothing selected, the box copies nothing, and that is fine. The tests need to cover three cases: copying with a selection puts the text on the clipboard; pressing Ctrl+C with no selection leaves the port open, in both the send box and the view; and Ctrl+C with the focus on the send button closes the port.